When a decoder run calls back into a layer, the YarmicSystem it passes should say which DLL module is running it and which DLL version it is. Today a callback has no confirmed way to get either from inside a run. Extend the existing run test so it checks both values and holds them steady.

The test's Inspect callback already records what it can see from inside a run in the global Seen struct. That covers the thread instance, the signal results for its own and a stranger system, and the text reads. It never looks at s->Module or s->DLLVersion, so nothing pins down what the run puts in those fields. They are probably left null or zero, or filled in without any check. I'll add two fields to Seen, capture both values inside Inspect while the system pointer is valid, and assert on them after the run, next to the existing instance check.

For the module, the natural expectation is the loaded DLL's own handle, GetModuleHandleA(kDll), because that is the module the run belongs to. A simple non-null check would be weaker. For the version I'll compare against the exact value 0x03000077. Whoever builds the run has to fill in both fields, and I still need to check where that happens. If the version ever changes, this constant has to change with it.